The main window's layout module carries its own description of a designed control and its own twip-to-pixel conversions. These belong to any window built from a twip-based design table, not just the main window. Other forms would have to copy them. The main window should build and scale exactly as it does today, using one shared notion of a designed control and one shared twip/pixel conversion.

Today MainLayout defines the Design struct (name, rectangle in twips, face, points, bold) with the twipsPerPixel constant of 15. It also defines toPixels, which rounds each twip coordinate to the nearest pixel, and toTwips. MainWindow::placeDesigned sets each widget's geometry and builds its font inline from that row. recordLayout and the tests assemble the rectangle by hand from left, top, width and height. None of this is specific to the main window. The shared design header probably already offers Design::Control, Design::pixels, Design::twips and Design::apply, so I can drop the local copies and make the table an array of Design::Control. I still need to confirm the field order matches the table's initializers. Otherwise every row would silently shift its values.

The main window has to keep working the same way. placeDesigned calls Design::apply, which must keep the rule that a null face sets no font. I'm adding a small twipsOf helper for the row rectangle that recordLayout needs. The layout's pixels test goes away. Its rounding cases (975 twips becoming 65 pixels, the client becoming 877 by 528) need to be pinned down wherever Design::pixels gets tested.